When a numeric entry (floating, whole-number or money) refuses a key as it is typed, the text left is not what the operator typed, for example "12.34" after typing "12.345". Today, leaving such an entry with Tab silently empties it, and a value can be lost without a word. Instead, the entry should keep the text and the focus, and say why at each attempt to leave, until the operator types over it. An overflow should name the allowed range. A paste should still be refused whole, and a lone leading point should be accepted without complaint.

At present, a refused key tells the operator once, with "输入的浮点数无效", and leaves a shortened text. When the entry is then left by Tab, that text is thrown away: the floating entry ends up empty with an empty value, and no second message is shown. The whole-number entry does the same after typing "2147483648", where the last digit is refused and leaving empties the entry, and it uses the generic invalid-float message even though the real reason is the 32-bit range. The money entry behaves alike for a third decimal or an amount past the largest. The existing tests pin this emptying down, so they have to be rewritten, not just extended.

The root problem is that the entry treats the left-over text as either a number to store or nothing at all. The text is neither of those: it is a text the operator did not mean. Storing "12.34" would record an amount nobody typed. Emptying the entry loses both the old value and the operator's work. I could also roll back to the previous value, as a paste does, but for typing that hides what happened. I'd rather follow the way a closed list refuses a text outside it. Leaving is refused, the text and the focus stay, and the reason is told again. The refused text is selected, so typing a single "7" replaces it and the entry can be left normally.

So the entry probably needs to remember that its current text came from a refused key, and clear that memory once the operator edits. Leaving by Tab and the dialog's check at 确认 (CheckNotEmpty) both have to honour it. Each Tab is a fresh attempt and is told again. The check path is different: the test expects a later CheckNotEmpty call after the first one not to add another message, so a single click on 确认 does not pile up messages. The "1e" case, where deleting leaves no number, follows the same rule: Tab keeps "1e" and tells a second time.

The reasons need to be specific. Overflow in the whole-number entry should say "超出整数的范围(-2147483648 至 2147483647)", both when the key is typed and when it is pasted. The money entry's overflow should say "超出金额的范围(-922337203685477.58 至 922337203685477.58)". Any other refusal keeps "输入的浮点数无效". This probably means the refusal reason has to be stored with the refused state rather than worked out again on leave.

There are several edge cases to cover. A paste is read whole, so a refused paste leaves the entry as it was and there is nothing to refuse on leave. A comma means different things depending on the path: typed into the money entry it is the decimal separator, so "1,234.56" typed shows "1.23" and is refused, while pasted it groups thousands and gives 1234.56. The refused text keeps its grouped display, so the entry shows "300,000,000" or "922,337,203,685,477.5". A point typed before its digit is a normal key: ".5" is a half, taken silently. A lone "." says no number, so leaving refuses it, keeps it, and tells once.

The tests should cover every entry kind, typed and pasted, left by Tab and by the check. For each they should assert the message count and text, the focus staying on edt_count, the kept text, that no value-changed event fires, and the recovery after typing over. A money-column test through the maintenance dialog should also check that the database keeps what it held. The header for the money entry must be included in these tests.